Recovering a fragmented workbook stream goes wrong when other workbooks made from the same template are on the disk. Their first records match ours, so the walk can carry on into another file's blocks. Two kinds of continuation slip through today and should be rejected. The first is a block of cell records read as a continuation of the globals. The second is a block whose sheet list places a sheet beyond this file's recorded size. A strict walk should refuse both. Without that, recovery stitches a foreign file's blocks into the result.

The stream cursor judges each record as it is fed. In the globals, which means one BOF at depth one, it records sheet positions from the sheet list. The Dimensions and order checks apply only once bofCount_ is above one, and chart contents are exempt. Nothing stops cell-table records from turning up while the cursor still believes it is in the globals. So a block holding ROW and NUMBER records can be accepted as the globals' continuation, even though the globals never hold cells. Those records are really a sheet's, from a later point in this file or from another file altogether. In JudgeRecord I will add a branch for bofCount_ == 1, depth_ == 1 and a cell-table type. It will call CheckOrder(true, judging) and fail when that refuses. That way the strictness setting decides, as elsewhere: a strict feed fails and a lenient one continues. I am putting this branch ahead of the chart and Dimensions branches, so that cells in the globals never fall through to them.

The second gap is in the stream walk's Sized. Today it only checks AgreesWithStreamSize against the directory's stream size. When two workbooks share a template, their blocks can be byte-identical for a while. The other file's next block may then parse cleanly, even though its BOUNDSHEET lists a sheet at an offset this file could never reach. The cursor already keeps sheetPositions_. I will expose FurthestListedSheet(), the maximum of those positions, or -1 when there are none. Sized then compares that position plus a minimum sheet size against the room available. A sheet needs at least its BOF and EOF records, so I will set kMinSheetBytes to 24. The room is the directory's streamSize when it is known, and otherwise context_.sizeLimit, the file's recorded size. That size also covers the header, so it is a looser bound, but it is still a sound one. If neither is known, the room is zero and the check is skipped. A result that has already failed passes through unchanged.

I considered tightening the byte comparison against the template instead. But the shared prefix is genuinely identical, so only a structural contradiction can tell the two files apart. A sheet listed past our end is exactly that kind of contradiction, and it costs nothing to check.

There are edge cases to watch. Before any sheet is listed, FurthestListedSheet returns -1 and the check does not fire. A sheet placed exactly at the end minus 24 bytes must still pass, since the comparison is a strict greater-than. The globals-cells check must not fire once the globals' EOF is seen and the next BOF opens a sheet, because bofCount_ then exceeds one.

For the cursor, the test feeds a BOF of type 0x0005 followed by a filler record. It then feeds ROW and NUMBER records, which should fail when strict and continue when lenient. Copying the cursor and feeding EOF and a sheet BOF first should let the same cells continue.

For the walk, I will build two workbooks that share their first 4096 bytes. The shorter one lists its sheet right after globals of about 9000 bytes. The longer one has globals of about 60000 bytes, so its sheet list points beyond the shorter file's end. The shorter file's first block goes at 200 and the rest from 20 upward. The longer file's remaining blocks run forward from 300, where allocation would naturally continue. With sizeLimit set to the shorter file's length, the single result must begin with the true block order.